The formatting of the air-correction code, its header, its tests and the catalogue lists has drifted from the layout the project wants: short switch cases are spread over several lines, trailing comments and array initialisers are laid out by hand, and some calls wrap where they would fit on one line. The goal is for these files to match the agreed formatting, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two switches use the multi-line form. In rangeOf, each AirField case returns a FieldRange on its own line under the label, and Humidity breaks out so the function falls through to the relative-humidity range. In correctionFactor, each CorrectionStandard case computes k on one line and then breaks on the next, while None simply breaks and leaves k at 1.0. Every case body is a single statement or a statement plus break, so the layout I want puts the label, the statement and the break on one line, provided it stays within the column limit. The longest candidates are the SaeJ1349 and Iso1585 lines, which come out the same length. If any line would run over, I would leave that case in the multi-line form and not wrap the expression.

I will let the formatter produce the new layout rather than edit by hand, and I will not fence the switches off from it, because that would leave the file out of step with the rest of the code. The expressions, the order of the cases, the Humidity fall-through and the None default have to stay character for character the same. The whole change is layout only. The same pass also realigns the comments in AirConditions, packs the test case table and the catalogue vectors, and joins the computePower call in the test. The existing factor tests already check the reference points and the hand-computed points, so no new test is needed. The only check is that they still pass unchanged after the reformat.